The test desktop harness reports setup failures by handing error strings back through `QString *error` out-parameters, `std::optional` returns and a `lastError()` accessor. Every test and the benchmark then has to check each step and turn the text into a `QVERIFY2` or a `qFatal` by hand. A failure to start Xvfb, the window manager, the panel or a client, or to open or activate a window, is never something a test can recover from. Such failures should end the test program at once with a clear message, so that callers write plain, unguarded setup code.

Today `TestDesktop::start` chains `startServer`, `setUpMonitors` and `startWindowManager`, and each one threads a `QString *error` through `startProcess`, `run`, `installConfig` and `startPanel`. They fill it with the local `fail` helper and return false or nullptr. `TestClient::open` and `openActive` return `std::optional<xcb_window_t>` and stash the reason in `m_lastError`. `request` also records "no answer" and answers that start with "error ". Callers unwrap all of this themselves. The fixture's `openActive` calls `qFatal` with `lastError()`. `init` uses `QVERIFY2` on the client. The benchmark calls its own `fail`. None of these failures can be recovered from, so the plumbing carries no information the caller could act on.

I make the fatal cases fatal where they happen. `start`, `startServer`, `setUpMonitors` and `startWindowManager` become void and call `qFatal` with the same facts they used to return: the temporary directory error, "Xvfb did not start" with its output, "xrandr left other monitors", "did not start managing", "does not answer frame extent requests" and "the panel took no place". `startProcess` calls `qFatal` when `waitForStarted` fails, so `startClient` no longer checks for nullptr. `open` and `openActive` return a plain `xcb_window_t` and call `qFatal` when the client's answer is not "opened", or when the window is not managed or does not become active. `request` still returns an optional, because "no answer" is a legitimate result for commands like `destroy`.

`run` is the exception. `unplugRightMonitor` deliberately runs `xrandr --output screen --off`, which reports failure but takes effect, and `plugInRightMonitor` returns a bool to its caller. So `run` keeps returning a bool and logs the reason with `qWarning` instead of filling an out-parameter. I update the comment there so the expected warning does not look like a bug. `setUpMonitors` turns a false from `run` into a `qFatal`.

With out-parameters gone, several pieces lose their reason to exist. `fail` goes. `m_lastError` and `lastError()` go. The `m_windows` map and `window()` only served `cleanup` in deciding whether a window had opened; once `open` can't half-succeed, `cleanup` can call `destroy` for every opened name. `startPanel` folds back into `startWindowManager`. I also merge `installConfig` into a loop. Each config file name has the form "WM-NAME" and is copied to `~/.WM/NAME`, and the WM prefix doubles as the program name, so fluxbox and icewm are handled the same way without repeated branches. That loop clears openbox's `--config-file` arguments. For fluxbox it runs twice, which is harmless because the prefix is the same both times. The two `xcb_connect` calls share one `openConnection` helper that calls `qFatal` on error. `frameBecomes` moves out of the desktop, with `landsAt` now on the panemaker process in the tests, and `connection()` goes from the header.

There are edge cases. In `open`, an empty answer used to be replaced by the earlier "no answer" error. Now I default it to the text "no answer" so the fatal message still says something. The override-redirect path still skips the managed wait. In the panel step, a failing final `syncWindowManager` now reports "the panel took no place". That message is slightly broad, but acceptable.

Callers change with it. The fixture's `init` just assigns `startWithClient()`, and the benchmark drops its error checks and uses the window directly. The existing tests exercise the normal paths: any session that starts at all proves the fatal branches stay quiet in the normal case. I should check that `cleanup` calling `destroy` on a name already destroyed inside a test, like the dock panel, just gets no matching answer and returns false rather than aborting.